When a table's column mapping sends a source column into the target's identity column, whether under the same name, a different name, or the same name in different letter case, the transfer does not reliably copy the rows with their original ids. SQL Server refuses explicit values for an identity column unless identity insert is on for that table. It also allows only one table per session to have it on. The transfer should copy such rows with their source ids intact and leave the session with identity insert off, so later work on any other table is not refused.

The transfer reads each source table and writes its rows to the target according to the table's FIELDS setting, a list of source=target column pairs. For explicit ids to be accepted, the write has to turn identity insert on for the target table and turn it off again afterwards. My suspicion is that the identity check looks at the source column name, or compares names exactly. If so, a mapping like id=code, or id=ID against a target column actually called id, is not recognised as touching the identity column. Then the insert is refused or the ids are lost. The matching code still needs a look to confirm where the name comparison happens.

The fix is to decide "this insert names the identity column" from the target side of the mapping. The mapped target name is compared against the target's column facts, and the comparison ignores case, because SQL Server identifiers are case-insensitive under the usual collations. A tempting alternative is to always switch identity insert on for every table. But SQL Server errors when the table has no identity column, and the one-table-per-session rule makes a blanket ON fragile. Looking up the target's identity flag from the column facts the transfer already queries seems the cleaner route.

The second half is the cleanup. Whatever path the copy takes, including an early failure, the session must end with the switch OFF for that table. Otherwise the next table that needs it fails with SQL Server's "already ON for another table" error. So the OFF has to be issued reliably after the batch, not only on the success path. Where exactly to place it depends on how the write loop is structured, and I still need to check that.

For the test I want a fixture with real tables on the target, since the mock server apparently can keep tables and enforce what SQL Server enforces. The fixture scripts the source catalog and rows, registers target column facts (identity flag, and type id 189 for rowversion, 56 otherwise), and answers the CREATE TABLE batches as if the tables already stand. It also has a helper that collects failure lines from the progress messages.

The test keeps a second table, other, whose single column is an identity. It then loops over three target names: id, code, and ID, where in the ID case the target column is actually named id. Each target table holds one old row. Its non-key source column name maps to label. The test runs the transfer and asserts no failures. It asserts that the target rows are exactly the source rows 2, 5 and 9 with their original ids, including a null label, so the old row is gone. Finally it runs SET IDENTITY_INSERT ON and then OFF for other on the target connection and expects no error. That pins down that the transferred table's switch was left off. Logs are dropped between iterations so each run starts clean.

Edge cases I keep in mind: the case-only difference, and a nullable text column carrying a null. A mapping that omits the identity column should probably behave as before, without the switch, though this test does not pin that down. Any other code that builds the column list from FIELDS should probably share the same target-side, case-insensitive lookup.